Loading a built-in environment map should give bit-identical sharp and smooth planes no matter how many hardware threads the machine reports. Today nothing guards this, so a split across workers could change results between machines without anyone noticing. We want that checked.

The built-in loader resamples a chosen raw map bicubically and then blurs it into the smooth planes, and that work probably runs through the parallel blur helpers that size their worker pool from the platform's hardware thread count. The existing tests check values on whatever machine runs them. If the row partition or any accumulation order depends on the worker count, the output could differ between a laptop and a build server, and no test would catch it. I want a test that forces the thread count and compares the results.

I'll use the hardware-thread override in the platform header. I'll load the same map once with the override at 1 and once at 16, then reset it to -1 so later tests see the real count. I'll run two HDRI indices, 3 and 9, both at setting 12, and require both sharpEquals and smoothEquals to hold. Exact equality is right here because parallel work should only split rows, not reorder arithmetic. If the override is missing or the loader ignores it, that still needs a look.